Once a second the idle watcher asks the X11 pointer where the mouse is and blocks until the X server replies. That round trip stalls the asking thread on every look. The once-a-second look can accept a position a moment old, so it should never wait for the server, while exact looks stay exact.

Today X11Pointer::position() opens a private xcb query connection the first time it is asked. It then sends QueryPointer and waits in xcb_query_pointer_reply. Using its own connection already keeps Qt's reader thread out of it, but the calling thread still blocks for the whole round trip, every second. The Pointer interface is getting positionAskedBefore(), whose default returns position(). The idle side will call it from lookOnSecond. So X11 needs an override that returns the answer to the previous ask and sends a new ask, without waiting. I pull the connection opening out into haveQueryConnection() so both paths share it. I keep the owed sequence number in askedLook_ and collect it with xcb_poll_for_reply. If nothing has come back yet, the override returns nothing.

I would rather not flush the request right away, because that wakes the server in the middle of the frame. So LowPriorityCall posts a low-priority event and sends the request only after the queued events, repaints included, have been delivered. The plain position() path stays synchronous. Two edge cases need a look: a reply still owed when position() sends its own request on the same connection, and the teardown in the destructor. Tests use FakePointer's answersLate to pin the behaviour: the first call gives nothing, and each later call gives the position from the call before. IdleStandby must throw away an answer that is older than a fresh synchronous look.